The in-place update tests cover two closely related situations in two separate data-driven tests: a drive without locks, and a sync onto a stick whose power is cut midway. Each builds its own package and its own newer version, and the no-locks test runs on a small default package with a different change. The two suites have drifted apart and repeat most of their setup. I want one table that covers both: both no-lock rows and every cut point run on the same large package and change, and each row checks what the next open finds.

Today withoutLocks takes a driveSync flag. For an update it asks for an in-place update while noLocks is set and checks that the archive did not update in place. For a sync it builds a newer package, moves it to new.mrv, restores the old bytes, and expects syncPackage to return NotPossible with the old bytes untouched. Both rows then check that no step touched a ".journal", and a second writer, still without locks, adds x.txt and compares the zip. interruptedDriveSync makes a package of 1500000 so the first and last write pieces differ. It runs a whole sync to count the steps of the chosen kind, restores the old bytes, and then cuts the power at the first or last such step. It expects the old bytes, or the new bytes when becomesNew is set.

The setup of the two is nearly the same: a fixture, a newer package saved as the source, the old bytes put back, and a check of what remains. The difference is that one drops locks and the other cuts power. Step::Lock can stand for "the drive has no locks". The first/last flag can become an integer at, where 0 means the last step of that kind. Then one table, withoutLocksOrCut, holds both no-lock rows next to the six cut rows, with an update column that picks an update in place or a drive's sync. Every row now uses make(1500000) and change("a.mp4 json.txt", "json.txt"). That means the no-lock update row also runs on the larger package. I still need to confirm that f.newExpected describes the result of that change on that package.

For the cut rows, the order matters. I run the whole sync, restore the old bytes, and take failingAt from the steps recorded so far, or from at when it is positive. I keep the check that a write counted from the last is not also the first. Then I set failing and powerCut, and I reset counted to zero rather than calling resetHook, because resetHook would also clear what I just set. Steps are cleared just before the real run, so the journal check only sees that run. It only applies when noLocks is set, because a cut sync legitimately writes and removes its journal.

I stop comparing x.txt from a second writer. The unified check is that the next open succeeds, and for the no-lock rows that open still happens without locks. So I turn off powerCut and cut by hand, open next and list its entry names, and only then call resetHook. That still shows a lockless opener finds nothing to roll back, and it checks the same thing for the cut rows.

The final checks are per row. When becomesNew is false, the file must equal f.oldBytes exactly. That covers the no-lock sync row, where the result must be NotPossible and nothing may be written. When becomesNew is true, the zip must read as f.newExpected. The byte comparison with newBytes is only asserted for sync rows, because a whole replacement from an update is not bound to reproduce the source byte for byte. A sync must not report Synced unless becomesNew holds, and every cut row must actually reach its failing step, with counted at least failingAt. No journal may remain in the directory in any row.

The private slot declarations need to lose the four old slots and gain the new pair. The eight rows should pin down the following. An update asked in place without locks is done whole and leaves no journal. A lockless sync is refused and leaves the old bytes. The sync cut at the first or last write, at the file sync, or at marking the journal complete leaves the old bytes. Cut at shortening or at removing the journal, it leaves the complete new package.